When a phone photo is stored sideways and carries an EXIF orientation tag, the resize output comes out sideways or mirrored. Image viewers show the same file upright. The resized JPEG should match what a viewer shows, for all eight orientations. Proportional mode should also size it by its upright shape, so an upright portrait is not squashed into the stored landscape. Photos without the tag must resize exactly as they do now. Memory use must stay low: a large camera picture shrunk to a small target should still keep only a small part of its rows while decoding.

Today ResizeToPixels ignores orientation entirely. Its RowPicker computes `ry` from the stored height and lists the stored rows that nearest sampling hits, in target-row order. The column ratio `rx` comes from the stored width after decoding. The output loop then walks `picture.rows` forward with a `kept` counter, relying on each target row's source row appearing in increasing order. A file whose orientation says "turn a quarter" or "mirror" is therefore sampled in stored space and written out in stored space.

The obvious fix is to decode the whole picture and turn it upright, the way SpritePicture now uses DecodeUpright and the verify preview uses OrientUpright. For this path that throws away the point of DecodePickedRows. For a camera picture shrunk to 365 rows, it means the whole 48 MB instead of some 6 MB. I want to keep picking rows, so I have to know, before decoding, which stored rows the upright target needs.

The mapping I rely on is separable. For orientations 1 to 4, the stored row depends only on the upright row and the stored column only on the upright column. For 5 to 8 the sides swap: the stored row follows the target column and the stored column follows the target row. So inside the picker, once the stored size is known, I take UprightSize for the upright dimensions and compute `rx` and `ry` against those. I then map each target column (at upright row 0) and each target row (at upright column 0) through StoredPixelAt into `alongX` and `alongY`. The rows to keep come from `alongY` for 1 to 4, or from `alongX` for 5 to 8. Orientations 3, 4, 6 and 7 reverse the order, and several targets can share a row, so I sort and deduplicate the list; DecodePickedRows probably expects ascending, distinct rows anyway. Because the order is no longer monotone in the target, the forward `kept` walk goes. I find each stored row's place among the kept rows with lower_bound instead.

Each target pixel's source then sits at the sum of two offsets. One is a per-column offset and one is a per-row offset: one of them is a kept-row byte offset (index times stride), the other a column byte offset (column times 4). Which is which depends on `rowFollowsColumn`. The inner loop stays a flat add, with PixelOverWhite as before. I allocate `offsetsX` and `offsetsY` inside the existing bad_alloc guard, so a failure there still reports TargetTooLarge.

Edge cases matter here. Orientation 1 must reproduce today's output exactly: same `rx` and `ry`, same rows, same offsets. A missing or unreadable tag should fall back to 1, since ViewerOrientation returns 1 to 8. Orientations 3, 4, 6 and 7 exercise the sorting and the lower_bound. For quarter turns, `rx` must use the upright width, which is the stored height. Elsewhere, ResizeTask in proportional mode must swap the probed width and height for orientations 5 to 8 before ComputeResizeTarget. Otherwise the target shape keeps the stored landscape and squashes the upright picture.

Tests should cover each orientation 1 to 8, comparing ResizeToPixels against nearest-sampling a fully decoded, OrientUpright'ed copy at the same ratios. They should check that orientation 1 output is byte-identical to the current behaviour. The kept row count should equal the number of distinct stored rows the target needs, not the stored height. Non-square pictures and targets matter, so a width/height mix-up in the 5 to 8 branch cannot pass unnoticed.